When the traffic reports window closes with a different log file path, the engine ignores it. The new path should be saved as the TrafficLogFile setting and used from the next start. The file that is open now stays in use, and a path that differs only in letter case counts as unchanged.

Today TrafficEngine opens the history file through OpenHistoryFile and never keeps the path. So when the reports window hands back a new path, there is nothing to compare it with, and no way to persist it without reopening the file. Switching the open file in the middle of a run would break HistoryFile's state and the day totals already loaded. Storing the path for the next start is simpler, and it keeps flushes going to the current file. I'll record the path in a historyPath_ member inside OpenHistoryFile and add ChangeHistoryPath. It returns false for an empty path or one equal to historyPath_ after lowercasing both. Otherwise it updates the member and writes TrafficLogFile under the options key through store_, and the case folding with std::tolower needs <cctype>.

A test should pin down several things. Changing to the same path in uppercase returns false and causes no store write. A real change writes the value to Software\Quellmark\Options. A later FlushDayRecords still writes to the old file, and the new file is not created.